The shop and bank screens do nothing today: runShopScreen and runBankScreen are still empty pending placeholders. Entering a shop or the bank should open a working screen, so those visits do something instead of returning at once.

This file holds a block of PENDING empty bodies taking GraphicsResources& and gfx::Device*, one per screen not yet built, among them runFormationMenu, runCardCatalogue, runTitleScreen and runLoadScreen. runShopScreen and runBankScreen are in that block, so any caller probably gets an immediate return. I am writing real versions of both in their own translation unit. That means removing their two placeholders here, or the linker sees duplicate definitions. The other stubs stay as they are, since those screens are still pending. I keep the signatures the same so existing call sites need no edits.

Tests should check that each screen shows the expected items and prices, handles purchases and deposits, and exits cleanly. While in the test tree I am also bracing a one-line if in the staff-roll layout check. That is a style fix with no change in behaviour.